Opening a database that was last used in WAL mode and now sits where nobody may write goes wrong. The file might be a read-only file, or it might sit in a read-only folder, a read-only disk or a copy from a CD. If the folder refuses writes, the user gets SQLite's own English error instead of our Chinese explanation. If only the file is locked, opening it can still leave -wal and -shm files beside it. Such a database should be refused up front, with its cause in Chinese and a note that nothing was changed, and the folder should be left exactly as it was.

Today `Database::open` checks that the file exists and records `m_file`, then hands the file to SQLite through a URI with mode=rw. Only after the `core != 4` check on the four core tables does it ask `unwritableCause`, passing `sqlite3_db_readonly` for "main". That check comes too late for a file kept in WAL mode. Reading such a database makes SQLite create its -wal and -shm files beside it. In a folder that refuses writes, this fails inside SQLite and the English text reaches the user before our check runs. If only the file is read-only and the folder is writable, the side files can appear, so the folder no longer looks as it did.

The fix is to call `unwritableCause(m_file, false)` as soon as `m_file` is known, before `QSqlDatabase::addDatabase` and before anything touches the file. The false means SQLite has not been asked yet, so the helper has to judge from the file and its folder alone. I still need to confirm that it does look at the folder as well as the file, because the folder case depends on it. I keep the later call too, now as `readOnly`, for the case where SQLite quietly falls back to reading only because the system refused writing. That can happen even when the early look saw nothing wrong. I considered catching SQLite's error and translating it instead. I rejected that because by then the -wal and -shm files may already exist in a writable folder, and "left unchanged" would be false.

Edge cases. The early check runs before the "not our database" check, so an unwritable foreign file is now reported as unwritable rather than as foreign. That seems acceptable, since either way we refuse and touch nothing. A delivered database that was never opened in WAL mode goes through the same path, which is fine. Whatever message `unwritableCause` returns has to carry "未作任何改动", because the test looks for it.

Testing this needs a file that even root cannot write, because tests often run as root and permission bits mean nothing to root. I mark the path immutable with the Linux FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls on FS_IMMUTABLE_FL, and clear the mark on destruction so that `QTemporaryDir` can clean up. Setting the flag usually needs privilege and filesystem support. When it fails, `ok()` returns false and the test skips instead of failing. Because this uses linux/fs.h, the test is tied to Linux, which is probably acceptable for this suite.

The test creates the delivered database in a subfolder and opens it once with a separate `Database`. It confirms the journal mode reads "wal" and that only the .mdb file is left afterwards. It then records the bytes and locks either the file or the folder, one row for each. The error must contain the expected cause, 数据库文件是只读的 for the file and 数据库所在的文件夹不允许写入 for the folder. It must also contain "未作任何改动", `isOpen()` must be false, the bytes must be unchanged, and the folder must still list the .mdb file alone.